When a start value is above its stop value, the refusal message names the two fields but not the numbers they hold, and it does not say what rule was broken. The message should show both values and state that a range's start must not lie above its stop. This applies to the I-V(t) window and to parametric sweep rows.

Today StartAboveStopMessage takes only the two field labels. So FindSkipPts produces "The field \"Start (ns)\" is above the field \"Stop (ns)\"." and ReadRowNumbers the same with the labels "Start" and "Stop". This tells the user which fields clash but not what they typed or why it is refused. Both call sites already hold the parsed values: *start and *stop in FindSkipPts, and n.Start and n.Stop in ReadRowNumbers. I will pass each value next to its label, and the shared helper will format them with the rule. I prefer that to building the wording at each call site, because then every caller keeps the same text.

The exact output for 800 and 100 has to be "(800)" and "(100)", so the helper probably needs to format doubles compactly, without trailing zeros. That formatting still needs a look. The parametric path keeps its "Parameter N: " prefix. Every test that pins the old wording has to change. That includes this window test, where the status bar text still ends with "The plots are left as they were." and the plots, skip fields and curve counts stay unchanged.